With an XY trail plotted, every frame that brings in new points repaints the whole plot canvas, even though the axes stay the same and only a few new segments appear. That is costly at high sample rates. When the view is unchanged, a frame should redraw only the part of the canvas the new segments touch.

Today drawFrame decides between a full replot and a canvas-only replot by keeping drawnBounds, drawnXScale and drawnYScale in the main window and comparing them with the curves' bounding rects and the current scale divs. Even on the cheap path, it still repaints the whole canvas. I want to drop those members and the qwt_scale_div include from the header. Instead, drawFrame saves the x and y scale divs, calls plot->updateAxes(), and compares. If the scales are unchanged, only the canvas needs drawing.

On top of that, if only XY points arrived, it can repaint just xyTrail->changedRect(). So drawFrame needs to know whether the view changed. frameTick already knows this from plotDirty, so I pass it in as a viewChanged parameter, defaulting to true. The narrow repaint must be skipped when the vertical-line marker or cursors are showing, because those readouts can move too. It must also be skipped when the trail will redraw its whole picture, which changedRect reports as nullopt. An empty rect means there is nothing to repaint. The test should run several frames this way, then grab the canvas from the screen and check it matches the full picture.